The test that checks the shipped English stringsdict table takes more lines than it needs: a separate read step with its own assertion, then two checks for one variable's spec type and value type. It should be tighter, matching the compacter style of the surrounding test files, while still failing clearly if the table is missing or malformed.

ReadsTheUsualShape reads the bytes of resources/en.lproj/Localizable.stringsdict, asserts they exist, and then parses them. If I pass the read result straight into parseStringsdictFile with value_or(""), a missing file becomes empty input. The existing ASSERT_TRUE on result.table should still stop the test there, and it streams describe(result.diagnostic), so the failure explains itself. I should confirm that empty input really gives no table and a readable diagnostic rather than an empty table. If it gave an empty table, the later at() call would throw instead of failing cleanly.

For the variable, I can join specType and valueType with a space and compare against "NSStringPluralRuleType lld" in one EXPECT_EQ. A mismatch then prints both fields together. The format, variables-size and forms checks stay as they are, so the test still pins down the key "finder.action.merge %lld", the "%#@folders@" format, the single "folders" variable and its one/other texts. The other test files are getting the same kind of compaction.